Tools find a control by its name alone, but today names are only checked panel by panel, not across a window. Two tabs can both hold a "Text1", or a control can reuse a window-level name such as the tab strip's, and no test notices. Each repeated name in a window should be reported, and the main window should report none.

Today the rules tests cover access keys, captions and the naming scheme for each panel. The planner tests compare the planner's controls against every main-window tab by hand, but nothing states the rule in one place: a name may appear only once in a whole window. That includes names the window owns itself. I want `checkWindow` to report "name used twice in the window: X" for each repeat, in the order the repeats are found. I also want `checkWindow(mainWindow)` to come back empty.

The test copies `mainWindow` and swaps in two small tabs. Both tabs hold a `Text1`, so the duplicate crosses tabs. The second tab also has a label named `TabStrip1`, which should collide with the window's own strip, so the check has to count window-level names too, not just panel rows. The expected vector pins down both messages and their order. This test needs `app/mainwindow.h` included. Alongside this, the planner test can call `checkWindow(plannerWindow)` instead of its own loop, and the duplicated run and caption helpers move into the shared test support.